In the main frame, the menu items and buttons for export, import, output options, the assembler syntax choices, the mask toggle and frame handling do nothing. This covers Export image, Export data, Binary import, Output options, the sort move up/down buttons, the eight assembler formats, Use mask, insert/move/remove frame, previous/next frame and go to frame. Their section in the frame's event table is empty, so no commands arrive from these controls. Users need each of them to reach its handler, or exporting, importing and frame editing cannot be done from the UI.

The event table of TheFrame has a comment introducing the export, import, output options, frame and "Use mask" commands, but nothing follows it before wxEND_EVENT_TABLE. So the wxWidgets static dispatch never links those command ids to any member function. The menu entries built with ids such as IdExportImage, IdUseMask or IdGoToFrame probably show up but trigger nothing. The IdSortMoveUp and IdSortMoveDown buttons act the same way. I still need to check that the handlers (OnExportImage, OnAsmGeneric, OnGoToFrame and so on) are declared in the class and have implementations, since the table needs them to compile.

I am filling the existing block instead of binding dynamically with Bind() in the constructor. The file already uses a static table, and the comment marks where these entries go. The menu items take EVT_MENU. The two sort controls are buttons, so they take EVT_BUTTON. A mix-up there would fail silently. The assembler formats are ids offset from IdAsmFirst by the Asm enum values (AsmGeneric, AsmTasm, AsmEz80Way, AsmTniAsm and the hex variants). I give each one its own handler instead of one EVT_MENU_RANGE. This matches the one-handler-per-command style, but each offset has to match the ids used when the menu is built, and the enum values must not collide with other ids.

A test should open each menu and confirm the command reaches its handler. It should confirm the two sort buttons respond, and that each assembler choice selects the right format, with no offset pointing at the wrong entry. The frame navigation items should move between frames, and Use mask should toggle.